The random date generator used for testing the date normaliser only produces plain dates, qualifiers and French month names. It never produces the other GEDCOM forms: ranges, periods, calendar escapes, INT with a phrase, and B.C. years. The normaliser now reads these forms, so the generator should produce some of each to exercise them.

Today `Date` picks among a handful of shapes. It gives bare years, "ENV " plus a year, a day with a French month from `kMoisFr`, and by default a day with an English month from `kMonth`. None of its outputs contain BET/AND, FROM/TO, a leading TO, a calendar escape, INT with a parenthesised phrase, EST, CAL or a B.C. year. The normaliser's documented behaviour for those forms therefore gets no random coverage. I'm adding one more outer case that draws again with `g.U(9)`, so each form appears only a few times. That keeps the existing mix dominant rather than reshuffling all the weights. Adding a branch to the outer switch probably changes which case a given draw reaches, so the outer `g.U` bound needs a look.

The variants should hit both sides of the rules. Julian with a full English date stays readable. The French Republican form with "BRUM" and `year % 14` must come out unreadable with its text untouched. So must "ABT … B.C." with `year % 900`, which keeps the number small. For the range and period forms I use `year + 10` and `year + 5`, so the second bound is always later. A test should show that these inputs never write past the 32-byte buffer. The longest one, the INT form with its phrase, should stay under 32 bytes for the years the generator picks.